The tests that put a FIFO where a picture or data file should be only check that nothing opens a FIFO that has no writer. They miss code that opens a FIFO once a writer is waiting and reads what the writer sends. Such a FIFO must also count as a missing file: nothing opens it and nothing reads from it.

In this viewer test, the load-failure case builds a FIFO through FifoSentinel and checks afterwards that it was never opened. That check only means something when no writer is waiting. Then an open would hang, and the sentinel sees whether one was attempted. With a writer waiting, the open returns right away and the data can be read. A code path that passes the plain "fifo" row could still take such a FIFO for a picture. The test never covers that case.

I am adding a row, "fifo with a writer", that expects the same central error code, 53, as the plain FIFO. Both rows go through one startsWith(u"fifo") branch, which picks Writer::None or Writer::Waiting. The assertion changes from !opened() to untouched(), with report() as the failure message, so a failure says what the sentinel saw. The same pattern goes into the other FIFO tests, the export template, the file lookup and the window sweep, so each covers both writer states. FifoSentinel needs the Writer argument and the untouched and report members, and whether the sentinel can detect a read still needs a look.